Today the chart's pressure caption gets its unit from a text field that is parsed as a number and matched against a local table indexed 0 to 3. A unit outside that range just prints nothing. The same unit wording is also needed by the point-result and mixing windows, so it should not live privately in the scales code. The unit should be a real choice that may be absent. Every place that shows the working pressure should use one shared set of quantity and unit wordings. When no unit has been chosen, the chart should print no pressure caption.

Right now printPressureCaption reads ctx.state.pressureUnitText through numtext::leadingNumberOr0 and loops over the file-local pressureCaptions array. It prints the entry whose index equals the parsed value. Any text that parses to something outside 0 to 3 prints no caption, and garbage quietly becomes unit 0 through the leadingNumberOr0 fallback. printStartCaption also hard-codes "Atmos. pr=" and "In Hg" a second time. The root problem is that the unit is stored as text and decoded by position. The captions for each unit are owned here, yet other windows plainly need them too: the point result shows "Atmos. pr (Pounds/sq inch)" and "Site elevation (ft)".

I'll have the state carry an std::optional of the PressureUnit enum (Default, InchesHg, Psi, Elevation) as pressureUnit. Its per-unit wording moves into a shared pressureunit header, and pressureUnitInfo returns the chart quantity and unit strings. printPressureCaption then just checks for an empty optional, looks up the info and prints it at pressureCaptionPlace. Keeping a local array indexed by the enum would work, but it would leave the wording split across files. The loop with std::size goes away, and so does the <iterator> include. printStartCaption should take its text from the Default entry instead of literals, so the two captions cannot drift apart. The printed strings must stay identical.

Anything else that writes or reads pressureUnitText needs to switch to the optional: the main form, the locate-point and mixing windows, and probably saved-state handling. Those still need a look. The mixing window's solved flags were strings too and become booleans at the same time. Tests should pin the four captions exactly, "Atmos. pr=29.92126 In Hg" down to "Site elevation=5000.0 ft". They should also check that nullopt prints nothing, both from printPressureCaption directly and through drawscales at the same placement.